Rebuilding an image record from its stored level codes is slow because every decoded pixel goes through a separate plot call into the drawing session. For a freshly created bottom-up image that covers the whole target, the result is fully predictable. Each row gets B, G, R bytes, or B, G, R, A for the alpha case, which is exactly what plotting under the all-bytes mode writes. The rebuild should fill the bitmap's rows directly and produce byte-for-byte the same result, for every width, both depths, and level buffers shorter than the codes need.

Right now octRebuildRecord sets DrawMode::kAllBytes and calls lvlDecode with plotLevel, so every pixel costs an indirect call and a session plot. Inside the codec, decode already walks the codes with a CodeReader and looks the colours up in kGrayColor (3-bit codes) or kAlphaColor (6-bit codes). I'll add a row writer next to it, templated the same way. It takes a row base and a pitch and writes bytes straight to memory. A colour is 0xAABBGGRR, so the bytes go out as c>>16, c>>8, c, then c>>24 for the alpha byte. That gives B, G, R[, A] in memory. For gray colours the first three bytes are equal, so the order doesn't matter there. Stored row r goes to memory row r, which matches the header's description of a bottom-up bitmap.

I'm not changing how plotting works. I'm adding a fast path, and the rebuild keeps lvlDecode as the fallback. In octRebuildRecord I check drwCurrent(). The direct path runs only if the context is bottom-up, its width and height match, and bytesPerPixel is 4 with alpha or 3 without. The mode also has to match: kAllBytes for alpha, 0 for the 24-bit case, because the rebuild's own comment says a plot writes the three colour bytes of a 24-bit pixel. If any check fails, or lvlDecodeRows returns false, the plotting path runs as before.

lvlDecodeRows rejects sizes of zero or less, a null rows pointer, a bytesPerPixel other than 3 or 4, and a pitch smaller than width × bytesPerPixel. A null levels pointer is treated as size 0, so the reader sees no data rather than dereferencing null. The CodeReader is what handles a short buffer, so both paths handle it the same way.

The test builds records from random codes, sometimes with a short levels buffer, across several widths and both alpha settings. It compares the rebuilt bitmap with a reference image plotted through the session under kAllBytes, using memcmp over widthBytes × height.